The list-mode test for an unprivileged user is wordier than it needs to be, and it checks less than it seems to. It accepts the user's own listener if it appears anywhere in the list, so a duplicate row would pass unnoticed. It also ignores whether waiting for the helper child succeeded. I want the test to say plainly what the list must show. The user's own listener should appear exactly once, in both the listing and the ports the unprivileged helper sees. Root's listener should never appear. A failed wait on the helper child should fail the test.

Today `entryOf` takes six arguments: pid, port, address, user, cwd and project. The only caller passes "127.0.0.1" as the address and builds the project from `PortCore::lastPathComponent(bin.path())`, which is the same path it already passes as cwd. The address and project are therefore fixed or derived, and the caller repeats that reasoning inline. I'll shrink `entryOf` to pid, port, user and cwd. It will fill in the loopback address and compute the project from the last path component of cwd. That keeps the one rule about project naming in the helper, next to the ancestry lookup, not at the call site.

The assertions use `std::find(...) != end()`, which only proves presence. For a listener the test started itself, "present" is weaker than the real expectation. The entry should show up once, and if the scan ever produced duplicate rows for one socket, this test should catch it. So I'll count instead: `std::ranges::count(*entries, ownEntry) == 1`. I'll use the same count on the ports that `portsSeenByNobody` collects, expecting 1 for `ownPort` and 0 for `rootPorts[0]`. The check that no entry carries `rootListener`'s pid becomes `std::ranges::none_of` with a generic lambda. The behaviour is unchanged, the line is just shorter. This probably relies on the test already building as C++20 for ranges, which I should confirm. Counting also needs `PortEntry` equality, which `std::find` already used.

In `portsSeenByNobody`, the result of `::waitpid` is discarded and only `status` is compared to 0. Because `status` starts at -1, a failed wait would still fail that comparison. Even so, the check reads as if the wait cannot fail and it hides which part went wrong. I'll require that `waitpid` returns the child's pid and that status is 0, together in one `EXPECT_TRUE`. I'll keep it non-fatal so the collected ports are still returned and checked.

This matches the tidying happening in the neighbouring test files, where helpers take their arguments whole and assertions are folded together. No production code needs to change for this.